Frame-sized packet buffers are allocated and freed from the general heap for every message, so large video frames churn memory. Packet and payload buffers should be recycled by size so repeated frames reuse memory, and the memory kept idle must stay bounded.

Right now the message builder holds a plain std::vector<uint8_t>, exposes it through buffer(), and finish() moves it into a shared_ptr to a const vector, which is what Packet is. Each encoded packet, and buffers like the scaled proxy frame in Sender::proxyOf, goes through a fresh heap allocation. Because Packet and Payload are aliases in the protocol header, the cleanest move is to redefine both in terms of a pooled byte buffer type, ByteBuffer from BufferPool.h. Then the builder's member, its buffer() accessor and the make_shared in finish() just switch type. Builder code that still uses resize(), data() and size() has to keep compiling, so ByteBuffer probably needs to offer those the way a vector does, including the zero fill that padTo relies on.

Other places that spell std::vector<uint8_t> for packets still need a look, and proxyOf's scaled buffer changes too. The pool is off in sanitizer builds. A test should check that take after give in the same size class (100000 then 120000 bytes) returns the same block, and that the whole class is writable. It should also check that giving back many 8 MiB blocks leaves pooledBytes() at or below kMaxPooledBytes while still keeping at least kMaxBlocksPerClass − 1 blocks.